The Ctrl-Z test for TerminationSignals, which runs once with a Suspending receiver and once without, is wordier than it needs to be. It has extra bookkeeping in the forked child, separate assertions for one handshake byte, and a hand-written trace label. I want it trimmed to the essentials so the stop-then-continue behaviour it checks is easy to read, with the same coverage in both variants.

Today each iteration forks a child that closes the pipe's read end, sets up TerminationSignals, connects Suspending only when `receiver` is set, and writes 'R' once ready. The parent reads that byte in two steps: it asserts the length, then asserts the character. It then sends SIGTSTP and waits with WUNTRACED for the stop. None of that ceremony changes what the test proves. The child only writes, so keeping its copy of the read end open does no harm. The braces around the single connect call are noise. Passing the bool straight to SCOPED_TRACE still tells me which variant failed.

I fold the handshake into one ASSERT_TRUE that requires both a one-byte read and 'R'. That costs some detail in the failure message, but the readiness check keeps its meaning. I declare `status` before sending SIGTSTP so the kill sits right beside the waitpid that observes it. The things that must stay pinned down are that the child actually stops (WIFSTOPPED), that it resumes on SIGCONT, and that the receiver gets its 'S' before suspension only in the variant that has one.